Loading a project file currently reads the whole file into a string and then parses it in place. The common XML loader already avoids that extra step, and the saving is worth having: for a project of some megabytes, reading into a string costs a good share of the load time, most of it spent first touching fresh memory. Project files should load the same fast way. Error messages for unreadable, empty or malformed files must stay exactly as they are now.

At present, load_project_file checks that the path is a regular file, reads all of it into f.buffer with read_whole_file, and runs load_buffer_inplace over that string. The common loader already has a faster route: it reads a file of known size straight into memory taken from pugi's allocator and hands that memory to the document with load_buffer_inplace_own. That routine is private to its own file, so I make it callable from here as parse_file_in_place. It returns an optional parse result. It returns nothing when the file can't be opened, is empty or very large, or can't be read in one go. In those cases the document is left untouched and the caller falls back. It now takes the size from the end of the open stream rather than looking the path up again. The common loader keeps its own regular-file check before calling it.

In load_project_file the st check still runs first, so folders and devices are still refused with "not a file". If the fast route gives up, I fall back to the current read_whole_file path, which still reports the reason for the failure and still fills f.buffer. When the document owns its buffer, f.buffer stays empty, so I update the struct comment. The error branch already re-reads the file for line and column, so it does not depend on f.buffer. Tests should cover a valid project, an empty file, a folder path, and a malformed file, and check that the messages and positions are unchanged.